The "Layers" tab needs a waste bin that users can drop objects onto to delete them, but the icon set has no picture for it. The bin has to show three states so the user can tell what is happening: closed when idle, lid open while an object is held over it, and full once something has been dropped in. It should be drawn in the same hand-painted style as the other icons, not loaded from image files. It is also taller than the square 32-pixel icons, so it needs a non-square picture.

Today every icon in this file goes through Drawn, which makes a square pixmap of the given size, fills it transparent, turns on antialiasing, scales the painter by size/32 so the drawing code can work on a 32-unit grid, runs the drawing lambda and wraps the result in a QIcon. That fits toolbar buttons, but the waste bin on the "Layers" tab is a label-style picture that changes with drag state. It is easier to swap as a QPixmap than as an icon, and it is taller than it is wide.

I plan to split Drawn in two. A DrawnPixmap helper takes a width and a height and returns the bare pixmap. Drawn becomes a thin wrapper that passes size for both and wraps the result in a QIcon, so every existing icon keeps its behaviour. I scale both axes by width/32 rather than scaling each axis on its own. The 32-unit grid stays uniform, and a 32 x 40 pixmap becomes a 32 x 40 drawing grid with no stretching. A second icon function, or stretching the square art, would also work, but a shared helper keeps the painting setup in one place.

DrawWasteBin draws on that grid. The tapered metal body runs from y 14 to 38, with three ribs whose slant follows their distance from the centre. For Full, crumpled paper and a ball stick up above the rim, and they are painted before the lid so the lid covers them. The lid is a rounded bar with a handle. I place it with a QTransform. It stays at rest for Closed. For Open it rotates -70 degrees about its left hinge at (6, 12). For Full it is lifted 8 units so it floats above the paper. The highest point of the raised lid is the handle at y -1, so part of it probably gets clipped at the top of the pixmap, and I should check how it looks. I wrap the lid drawing in save and restore, and I combine the transform with the painter's current one rather than replacing it. That keeps the width/32 scale in place.

The public side adds the TWasteBin enum and a WasteBin(TWasteBin) function to the header, which also needs the QPixmap include. The form's layer tools will call it. A test should check that WasteBin returns a 32 x 40 pixmap for each of the three states, that the three images differ, and that an existing square icon such as Window still comes out at its old size.